The course rules always act as if no Mandant is selected: `IsMandantSelected` returns false and `ActMandantID` returns 0. Code that depends on the active Mandant therefore never sees the one the platform has chosen. Both functions should report the platform library's real active Mandant.

Right now the header says these two functions wait for the host to offer a choice. The implementations are stubs that return FALSE and 0. The platform library already exposes `NQ_IsMandantSelected` and `NQ_GetActMandantID` in nqcommon.h, so the stubs can forward to them. I pass `false` to `NQ_IsMandantSelected`. I keep the thin wrapper in the `kurs` namespace and don't have callers include nqcommon directly, because the header exists to collect the platform dependencies the course rules need next to `SystemID`. The header comments also change: they should describe the active Mandant of the platform library and stop mentioning the host's missing choice.

Callers that used to see "no Mandant" now get a real ID. Any rule that branched on zero should probably get a look. Tests should set an active Mandant in the fixture and check that both wrappers return the platform's values. They should also cover the case where nothing is selected, where I expect FALSE and 0.